The HTTP client does not yet reliably fail on several broken exchanges, and I can't show that it does. A chunked body whose chunk-size line is not a number, or whose connection is reset before the last chunk, can probably reach the caller as a success carrying a partial body. A redirect chain that returns to an address it already visited, including a redirect to itself, should end with the Network error "The server sent the request round in a loop of redirects." A request reset before its answer begins must not fail other requests running at the same time to that host.

The test file already proves that a body ending short of its declared framing fails, whatever its encoding. Nothing pins down chunked transfer that breaks partway, or redirects that never settle. In those cases the client has bytes in hand that look like a response: the first "hello" chunk, or the first few hundred bytes of a 4000-byte body. It is tempting to return those as a success. For the caller that is worse than an error, because a truncated document can't be told apart from a complete one. Each of these cases must finish with a single callback carrying an error in the "Network" domain.

I'm covering the single-request cases with one table-driven test. One row sends raw bytes with a valid first chunk, then "zz" as the next chunk-size line, under Connection: close. A lenient parser might read to close and call the result complete, so this row checks that the framing error wins. Another row streams a chunked 4000-byte body in 500-byte pieces and drops it mid-body with a reset, which differs from a clean close. For redirects, one row bounces between "/a" and "/b". The other is "/self", which redirects to itself with a 307. That catches a loop check that only compares against the previous hop, or that treats 307 differently from the default redirect code. Each row asserts exactly one call. When a row wrongly succeeds, the assertion message prints the start of the body so I can see what leaked. For the loop rows I compare the description text exactly, because that string reaches users. For the broken-chunk rows any description is fine. What matters there is that they fail.

For redirect loops I'm choosing a specific loop message over a generic "too many redirects" failure. The two-address and self cases should fail as soon as an address repeats, not after some hop limit, and the message should say what went wrong. How the client spots the repeat still needs checking against the redirect-following code. Visited-URL tracking is probably the natural place to do it.

The second test covers isolation. The concern is that a reset on one connection gets treated as a failure of the host, or of a shared pool, and so fails requests that were fine. I send ten "/reset" requests, where the server drops after reading the request with a reset, and interleave them with ten "/good" requests through the shared client. I wait up to 30000 ms for all twenty callbacks, then require all ten good ones to return the body "good". If they don't, the collected error descriptions appear in the failure message. A final settle() confirms nothing is left pending.

The client code itself will probably need changes. The chunk parser has to reject a non-numeric size. A reset before the terminating zero chunk has to count as failure. Redirect handling needs loop detection with that message. Connection errors have to stay scoped to the request they hit. I'll confirm each of these against the implementation as I go.